The shared row-key and amount helpers (Columns, condicion, valores, eliminaFila, storedText, the date converters, AmountBoxRules) live under the payments area, yet the income details and its grids use them too. Code that has nothing to do with payments has to reach into payments to build a WHERE clause or delete a row. These helpers should sit in a neutral common place that every details module can use. The queries and behaviour must stay the same, and the dependency should read honestly.

Right now the income code includes details/payments/amounts.h and pulls in payments::Columns, payments::condicion and payments::valores with using-declarations. It deletes rows through payments::eliminaFila in eliminar_RetPer, eliminaComprobante and eliminaPeriodo. The header declaring columnas(ClaveComprobante) returns payments::Columns and includes details/payments/row_store.h. The grids (fideicomisos, dividendos, condóminos) spell out details::payments:: for storedText, fechaAlmacenada, fechaMostrada and AmountBoxRules. None of these helpers is specific to payments. They turn a list of column/value pairs into SQL and stored values. The payments namespace was probably just where they first appeared.

I'll move the headers to details/common/amounts.h and details/common/row_store.h and lift the symbols into the details namespace itself. I'm not adding a details::common sub-namespace because of how the income code is nested. It sits inside details::income, so the bare names Columns, condicion and valores resolve without qualification. The using-declarations become details:: forms, and the call sites become details::eliminaFila. I could keep a payments alias so old spellings still compile, but that would hide the layering I'm trying to fix, so I'll rewrite every caller. That means the income source and header, the checks file (Repetido, existeComprobante) and the grids. I still need to check the payments module itself and anything else that names payments:: for these helpers.

This is a pure move, so the built WHERE clauses and bound values should not change. The function bodies should not be touched. One thing to watch is name lookup: a details-level name must not collide with something already declared in details::income or its grids. A build of the whole tree is the main check. Existing tests that delete a comprobante or periodo, or run the Repetido count, should keep passing unchanged. It is worth having one test that pins the SQL condition text produced for a multi-column key.